A hive file can only be read through the host calls currently in place, because the file reader always uses the global ones. Reading and checking a hive on another thread needs a reader bound to the system's own calls, while existing callers keep the current default behavior.

Today FileReader calls hostCalls() on every open, read, readAt and close. A test that swaps in its own HostCalls changes what every reader uses, and those test calls are meant for one thread. The hive code now wants to read and check a whole file on a thread of its own through systemHostCalls(), so the reader has to be told which calls to use. A thread-local switch or a second reader class would add moving parts. I take a HostCalls& in the constructor, defaulting to hostCalls(), and keep it in a calls_ member.

Existing callers compile and behave unchanged. The header now includes HostCalls.h because of the default argument. Every use in the .cpp goes through calls_, including the close after a failed fstat and the close in the destructor. The fstat call itself stays a direct system call. A test should check that a reader given its own calls routes open, read, readAt and close through them and never through hostCalls().